When an 8-bit (code-page) text column holds characters its code page cannot show, the dataset keeps only the lossy copy, such as "??". Rows whose server values differ can then look identical. Row-change checks can give wrong answers, and it is unclear what the server really holds. The dataset should remember the server's actual text for such fields and compare against it. Once the user gives the field a new value, that remembered text should be dropped.

Today TBlobList holds one TOracleBlob per field. These are long values, plus items whose NotHeld records why a slot could not hold a value exactly. BlobByField and FindBlob match on Field alone. I want a second kind of item on the same list: one marked ServerText that keeps the server's text as UTF-16 bytes. I am putting it on the existing list rather than adding a new per-record structure because the record header already owns a BlobList and posts already copy work_blobs_ into it. The catch is that both kinds share the Field key. So BlobByField and FindBlob must skip ServerText items, or a blob read would pick up the kept text. Dedicated FindServerText, SetServerText and RemoveServerText handle the new kind. SetServerText removes any earlier item first, so a field has at most one.

Elsewhere, KeepServerText stores the text only when the code page's copy is not exact, and clears it otherwise. SameValue compares against the kept text. InternalInsertUpdate drops it for any field the user changed. Tests should cover several things. Two rows that both show "??" but hold different server text must compare as different. Editing the field must clear the kept text. A blob lookup on the same field must never return the server-text item.